The audio input thread can never be shut down. Once the input stream starts, the thread sleeps forever and the stream is never closed, so the engine cannot stop audio capture cleanly. On exit the capture and error callbacks may still be running against state that is being torn down. I want the audio input to be owned by a handle. Dropping the handle, or stopping it explicitly, closes the stream and joins the thread, so no callback runs after that. A clean stop must not be logged or published as an "Unavailable" failure.

Right now `run_stream` opens and starts the RtAudio stream, marks `errors` running, and then loops forever on a 24-hour sleep so the frame, and with it the stream, never ends. `run` returns an `Error` because failure was the only way out. `spawn` starts a detached thread and returns `Result<void>`, so nothing can reach that thread again. The OSC input is moving to an owned handle with explicit stop, the video decoder is already an owned handle, and audio is the remaining detached thread with no shutdown path.

I'll swap the endless sleep for a wait on a small stop object: a mutex, a condition variable and a `requested_` flag. `request()` sets the flag under the lock and notifies. `wait()` blocks until the flag is set. This fits because the thread does nothing while the stream runs, since RtAudio drives the callbacks on its own thread. The eventfd-and-poll approach the OSC side uses would be excessive here. After the wait returns I call `audio->closeStream()` explicitly. Closing waits for the library's capture thread, so once it returns no callback is running. I catch `RtAudioError` around it, because a stream that has already broken still closes. The return type becomes `std::optional<Error>`. Empty means a clean stop, so `input_thread` returns before the warn log and the "Unavailable" publish.

The handle `AudioInput` holds a `shared_ptr<StopRequest>`, which the thread lambda also captures, and a `std::jthread` from `spawn_named`. `stop()` requests, then joins. The destructor calls `stop()`. A moved-from handle has a null `stop_`, and the null check on `stop_` covers that, so the defaulted move constructor is enough. Move assignment is deleted. One edge case: if a stop is requested while the stream is still being opened, the flag is already set and `wait()` returns at once, so the join does not hang. If `run_stream` fails early, the thread exits on its own and the join returns. Callers of the old `spawn` need to keep the returned handle alive for as long as audio is wanted. I still need to find where the engine calls it and check that the header's new includes are all present.

A test should check two things. Stopping a running input returns promptly and publishes no "Unavailable" text. After `stop()` returns, no capture callback fires. It should also check that dropping a handle whose stream failed to open still joins cleanly, and that a moved-from handle's destructor does nothing.